Numeric and ID answers typed with a Japanese input method often arrive as full-width digits ０–９, and the game rejects them. Typed ¥ and ‾ also cannot be saved as typed. These inputs should be accepted as the player means them, with character counts matching what the player sees.

Today Text_keepable_form maps only seven look-alikes onto their code page 932 forms. The yen sign ¥ and the overline ‾ are typed by input methods but are not in the table, so a name containing them is probably refused or stored wrongly. I am adding ¥→￥ and ‾→￣ to kLookAlikes and updating the header comment that lists the pairs. Digit answers are a separate problem. Count_answer uses answer.size() and Text_check_number directly, so ５ fails. I want one helper that turns ０..９ into 0..9 and leaves every other character alone. It works on each QChar by offset from ０, which is correct because the full-width digits are contiguous.

The emoji-aware length currently sits inline in ask_name as QStringView::toUcs4().size(). I am moving it into Typed_length so that the pacing code can share the same rule. Callers in pacing then use both helpers, and the trade ID prompt uses Typed_digits. Tests should check that "１２" becomes "12", that a surrogate-pair emoji counts as length 1, and that ¥ and ‾ are converted.